The settings windows do not work well with keyboards and screen readers. When a mode or filter radio button changes by keys or by assistive technology rather than a mouse click, the dependent fields do not follow the new choice, so they can stay enabled or disabled wrongly. Screen readers also get little useful text from the identity status line ("UID : …") and the gateway's MAC address label. The dependent-field rules should follow any change of checked state, and these labels should expose their text to assistive technology, so that users without a mouse get the same form.

The tests for the device settings window drive the mode and filter rules with Click on radioModeRtu and radioFilterPass. They then check that comboTimeout and editFilterLow are enabled or disabled. Because a click always passes, the tests cannot tell whether the rules hang off the click or off the checked state. Keyboard arrows and accessibility actions change the checked state without a click, so the rules are probably bound to a click-only signal. I intend to re-bind them to the checked-state change. In the tests I replace each Click with setChecked(true) on the QAbstractButton, so the rules must react to a state change alone. The sub-group panel test gets the same treatment, using setChecked for radChildManual and toggle for chkMaster, and so does the connection dialog's direct/remote and USB/LAN choice. Any handler that still listens only for clicks has to move, and that still needs a look across the forms.

For the labels, reading QLabel::text in a test only checks what is painted, not what a screen reader hears. I now read through QAccessible::queryAccessibleInterface. In OpenWindow the status line sets its accessible name to the identity string itself, because that value is the whole content, not a caption. The MAC label is different. Its accessible name should be the caption "MACアドレス :" and its description the address. The test pins this down as name plus description equalling "MACアドレス :00-80-AB-12-34-56". That keeps the caption and the value as separate, meaningful fields for the reader.

The connect button changes its text to the abort text while a connection runs and back afterwards. Its accessible name has to follow both ways, so the dialog test checks it in the running state and after an abort. The tests should pin down that the rules apply with no click, and the exact name and description strings.